The fake platform used by the tests no longer fits the platform interface. Drive reads now report whether they stopped at the end of the medium or because of a failure, image files are opened through the platform instead of being synced as C streams, and the platform must list its drive letters and say which device stands behind a device path. The fake should match all of this. Tests also need a way to simulate an image file system that runs out of space partway through a write, as well as one whose final flush fails.

Right now the fake's drive read returns a bare count. It returns 0 both when the injected read error hits the chosen block and when the position is past the end of the medium, so a caller cannot tell a failure from the end. The platform interface now has a ReadResult that carries a count, an error and an end flag. The fake should return Error::io with no end for the injected block, while still advancing the position past the failed part, because the interface says a failed part is skipped. It should return end with no error past the data. A normal read sets end when it delivered fewer bytes than asked for.

sync_file(FILE*) goes away because the platform now opens image files itself. It used to answer only with !fail_sync_. Keeping the images real is simpler than faking a file system, so I'll delegate to platform::system().open_image and wrap the result in a small decorator only when a fault is requested. When neither fail_sync_ is set nor image_room_ is below SIZE_MAX, the real file comes back untouched. That keeps the common test path exactly what production uses.

The wrapper tracks the room left and refuses any write larger than that room with Error::no_space. Otherwise it subtracts the write's size from the room and passes the write through. finish always calls the real finish first, so the file is still completed and closed, and then reports io if the flush is meant to fail. The interface allows a write failure to show up only later, but refusing immediately is the plainest simulation of a full disk. Both settings can be changed while a job runs on another thread, so fail_sync_ and image_room_ become atomics. A wrapper reads them once, when the image is opened.

list_drives and device_of need fake answers too. Under the mutex I'll walk media_ and treat a six-character path as a drive device, taking the letter at index 4. Probably tests name drives like /dev/ plus a letter, but that is worth checking. Each entry gets kind environment and reports the file placed behind it through drive_files_, or else the path itself. device_of returns the placed file if there is one, the path if it is a known medium, and otherwise an empty string. The header also needs the setter for image room, the new overrides and the <atomic> include.

Tests should check four things. An injected read error yields a failed result and the next read continues after that block. Reading at the end yields end with no error. Filling the image file system after N bytes makes a later write fail with no_space. fail_image_sync makes finish report io even though the real file was finished.